A view connection can already tell whether notifications touch given groups and count the raw changes, but a display cannot get the actual section and row changes it needs to animate updates. It also cannot move its mappings forward to the connection's current snapshot. We need a way, called on the display's thread, to advance mappings across the commits since their snapshot and receive the resulting section and row changes. Invalid inputs should be clearly rejected.

Right now the view connection offers hasChangesForAnyGroups and numberOfRawChangesForNotifications. Both only inspect notifications; neither produces structured changes or touches any mappings object. A UI that holds mappings at an older snapshot has no supported route to both update them and learn what moved. So I'm declaring getSectionChanges on the connection. It takes output vectors of DizEvozidizViewSectionChangePtr and DizEvozidizViewRowChangePtr, the notifications in commit order, and a raw DizEvozidizViewMappings pointer. That lets the caller keep ownership of the mappings, and a forward declaration of the mappings class is enough here. I'm not returning a new mappings object, because the display keeps one mappings instance over its lifetime and only moves it forward. It needs the change header included so the pointer types resolve.

The documented contract drives the edge cases. Null mappings is logged and returns false. An empty notification list also returns false. In both cases the outputs stay empty and the mappings are untouched. Mappings that were never updated raise DizEvozidizException. So do notifications whose snapshots are not consecutive with the mappings' snapshot. The row change class also needs setters for the collection key and op final index so the processing code can fill them in. Tests should pin down the false-return paths with untouched outputs and each exception case. They should also check correct section and row changes, and the advanced snapshot, across several ordered commits.